The RC-filter explanation shows the attenuation D and the result f as bare letters, with no word on what each stands for. The other forms' explanations are gaining short German descriptions of their symbols. This one should get them too, so a reader of the formula knows what D and f mean.

In explainRcFilter the attenuation operand carries only html, spoken and text. The result's symbol carries only html and spoken. Whatever renders the explanation therefore has nothing to say about them except the letter. The Symbol struct already accepts a meaning field, which the other explanations now fill. So here I set it on the attenuation D, as "Dämpfung des Glieds", and on the result f, as "Frequenz, bei der das Glied um D dämpft". The wording ties f back to D, because the frequency is defined by that attenuation.

I leave R and C without meanings for now. C comes from the register's stored capacitance rather than a field. Both are generic enough to settle later. Low-pass and high-pass share the same strings, which fits, since only the approximation text differs between them. A test should check that the explained formula for this form carries both meaning strings exactly, for both the low-pass and high-pass cases.